When a large picture becomes a page, the window freezes while the page is coded into the PDF. A 24-megapixel photo's page takes about 200 ms, and large JPEGs also block while they are decoded. Only the JPEG coefficient check of big files currently runs while the window keeps getting its event passes. Pages from pictures of about 2 megapixels and up should leave the window live throughout. Pages from small pictures should keep exactly the event passes they have today.

Today `keepJpeg` already handles one case specially. For files of 1 MB or more, it runs `JpegCoefficientCheck::Check` through `std::async` and calls `yieldOnce()` every 10 ms until the check is ready. Smaller files are checked inline. Two other slow steps still run inline whatever the picture's size. One is the JPEG decode in `writeTempBitmap` through `DecodeStep::WriteTempBitmap`. The other is the PDF coding in `makeOnePage`: `BeginDoc`, then `StretchDrawFromFile` or `DrawPlacedFromFile`, then `EndDoc`. For a big photo those are the long stretches without an event pass. I don't want a third copy of the future-and-poll loop. Instead, I'll lift it into one private template member that takes a `large` flag. It runs the work inline when the flag is false, so small pages keep their designed passes exactly. When the flag is true, it runs the work on its own thread and yields every 10 ms. Each call site then picks its own criterion. The JPEG decode and the check use file size of 1 MB or more. The PDF coding probably uses a pixel count of at least 2,000,000. The drawing step then runs on another thread while the main thread yields, so whatever those event passes trigger still needs a look: it must not re-enter the PageMaker or its PDF library.

The test has to pin down that the drawing really happens while event passes arrive. I override `StretchDrawFromFile` so it blocks until the yield callback flags a pass. It clears the flag on entry, because the page's earlier passes must not count. It waits at most 60 seconds, and the result is recorded in `sawPass`. If the drawing stayed inline, no pass could come during it, so the test fails instead of hanging. The picture is a 2000×1000 PNG, exactly 2 megapixels, which checks that the `>=` bound counts it as large. The page must also come out ok.